When a channel plan saved under the other number format is opened, the frequency editor refuses the file's decimal mark. A user with a dot file in a comma locale, or the reverse, cannot type that key. Either mark should be accepted, once, after the MHz digits, and shown as the user's own separator.

Today frequencyKeyAccepted only answers yes or no. Digits and Backspace pass, and the separator passes only when it equals the locale's separator, the text already has three or more characters, and the text does not yet contain that separator. So a comma in a dot locale is dropped. Also, a text that already holds the other mark, such as "145,1" from a comma file, is not seen as having a separator, so a second mark would slip in. I could simply widen the bool check, but then the editor would show the foreign mark. So I am changing the filter to return what should be inserted: the typed character for digits and Backspace, the locale separator for either decimal mark, and nothing otherwise. The "already has one" test has to use isDecimalMark over the whole text, through std::none_of, not a check for the separator alone.

The header declaration and comment must change to match. ChannelEditor::frequencyEditorKeyPress must insert the converted mark itself and swallow the key whenever the result differs from the typed character. The key filter tests should switch to an expected inserted string. They should pin cross-mark conversion, the three-character rule for a comma, "dot after a comma" and "comma after a dot" being refused, and non-ASCII marks like U+066B being dropped. It is probably also worth having a session test that opens a file of the other format, edits a frequency with the file's mark, and writes the plan to the radio.